A verified INFO-file signature is accepted no matter which product it was signed for or when. The agent should also require the signed file to name this product and be current: not older than the last accepted one, not far in the future, not expired. Otherwise it should refuse and give the reason.

Today `CheckInfoSignature` returns empty when the agent has no key or the signature verifies. In that case it writes the signature beside the local INFO file. Otherwise it returns the error text and removes the local signature. A verified signature only proves that the key signed these bytes once. It says nothing about which product they were for or when they were signed, so the judgement has to follow verification and come before any of the content is used. I am keeping that judgement in `SignedInfo.h` as a function of the content, the product digest, the latest accepted "Published" and a clock. That way the builder tests and the fuzzer can check it without the network or the system clock. The clock is UTC, so the result does not shift with time zone or daylight saving.

The header comment must state the new contract. A "[Signed]" section has to bind the content to this product and be current. "Current" means it is no older than the latest accepted "Published", which is stored in the .original file. It must also not be more than a day ahead of the clock, and not expired. The signature is written only when both the signature and this check pass, and the refusal reason is logged. The latest accepted time should be rewritten only when it changes. The builder must write the section at the end of a signed INFO file and reject a malformed product or time. Tests should pin down two things. First, a built file reads back as accepted. Second, an accepted verdict is never older than the stored time nor more than the ahead limit past the clock.